Players have no way to drill a hard passage. Today a level only plays start to finish at full speed, and it ends when the music stops. A player should be able to pick a stretch of a song and a speed, then hear that stretch again and again, each repeat opened by a short count-in. The notes should fall and be judged in the song's own time at that speed. Nothing should end the session except leaving through the pause menu, and practice should record no progress, score, stars, prizes or hints.

The highway object currently drives everything from GameClock. StepHighway sets SongTime as GameClock minus StartTime, then spawns and moves items on that basis. KeepTracksInStep compares the audio tracks against a window measured in frame milliseconds. Update fires "notesended" once the notes and items run out, and it calls LevelComplete when no track is playing. None of this can loop a stretch or run slower than real time, and any pause in the music to count in would be treated as the end of the level. Its tolerance would also misjudge tracks that were stopped on purpose.

I'll give the object its own practice state. BeginPractice takes the plan, collects the chart notes whose StartTime falls in the stretch, sets the count-in from the chart tempo, and switches the highway to its own clock (HighwayOwnClock, HighwayClock). In StepHighway that clock advances by the GameClock span times the practice speed, and SongTime is derived from it. This keeps the spawn and judging code working in song milliseconds, so it does not need a speed factor threaded through it. A private StartRepeat/StepPractice pair runs three phases: CountIn, Music and Tail. It clicks the count-in, starts and stops the music, and re-spawns the saved stretch notes each repeat. I also keep the level's all/caught counts from the start of each repeat, probably so the practice panel can report per-repeat accuracy. KeepTracksInStep scales its window by the speed and runs only during the Music phase. The end-of-notes event and LevelComplete are skipped while practising.

SongMs can be negative during a count-in that comes before the first note, and a plan whose end is not after its start needs a minimum span. Outside this object, the game needs a way to start a practice, a panel that is shown only in practice, and held gameplay events. Tests should check that a session never completes, that each repeat re-spawns exactly the stretch's notes after two clicks, and that at half speed the song time advances half as fast as GameClock.